Today the audience component is rebuilt over the running engine's database every time bundling or a configuration install asks for it, and the engine's "audience" set-up step only records itself. The engine should make one audience component at set-up, keep it in its state and fail the step when there is no database. The evaluator should use that kept component.

Right now engineAudience() looks up the shared measurement, takes its database and calls ZIVAudience::initWithDatabase on every call. So each bundle or configuration install gets a fresh component. The Audience case in runSetUpStep just breaks and falls through to the recording base step. Nothing ties the component's lifetime to the engine, and set-up never learns that there is no database. The engine code can't call the audiences code directly, because that layer installs itself through installAudiences(). So I'll follow the pattern sharedInstance/setSharedInstance already use. I'll add a process-wide factory slot next to the installed evaluator, guarded by the same evaluatorMutex. The getter returns a copy, so callers run it outside the lock. An empty function means the step keeps only recording itself.

installAudiences() installs a maker that wraps initWithDatabase. The set-up step stores the result in measurement->state().audience and returns whether it is non-null. engineAudience() then just reads the state. The install test should check that the maker is present and that it returns null for a null database, and then reset it to empty.